Several SQL statements in the MRP release dialogs are built by chaining single-value string substitutions. Each step rescans the whole string, including text inserted by earlier steps. When a scheme name or user ID contains a percent sign followed by a digit, that text is taken as a placeholder and overwritten, and the query that runs differs from what the user entered.

Loading release schemes, adding and removing user permissions, and checking whether a scheme name is already taken should each insert every value exactly once and literally. The resulting SQL should otherwise stay the same.

Today `LoadReleaseSchemes`, `actAddUserExecute`, `actRemoveUserExecute` and `TMRPReleaseSetDlg::accept` all build their SQL with chains of `QString::arg`. Some steps insert user-controlled text: the quoted login user ID, a user or group ID taken from the tree node, or the scheme name typed by the user. Later steps then look for the lowest-numbered remaining `%n` anywhere in the string, and that includes text already inserted. For example, in the duplicate-name check the name goes in first, followed by `0` and the user ID. A name containing "%1" would have that "%1" replaced, and the real placeholder would be left for the next step. The quoted text ends up changed, and the SQL can end up malformed.

The cure is to substitute all values in a single pass with the multi-argument `arg` overload. That overload only takes strings, so each integer has to become a string first. `schIID` becomes `QString::number(schIID)`. The fixed constants in `kSchemesSQL` (0, 2, 6, 2) and the `0` scheme type become `QStringLiteral` values. The two group-flag ternaries yield `QStringLiteral("1")` or `QStringLiteral("0")` instead of ints. The multi-argument form matches placeholders to arguments in the same lowest-number-first order as the chain. So the argument order I already have stays correct, as long as I keep the sequence exactly as it is.

An alternative would be to escape percent signs in the values before substituting. That would spread escaping logic across every call site, and it is easy to forget one. The single-pass overload removes the problem at its source. The same pattern probably exists elsewhere, in the ERP bill store, BOM expansion and MRP main-frame batch updates. I will convert those the same way so the codebase does not keep a mix of both styles. Some other queries use Delphi-style `%0:s` placeholders with repeated `replace` calls, which have the same rescanning problem. They need a look too, but they are a separate shape of template.

Edge cases are few. `QString::number` gives the same text as `arg(int)` when no field width is used. `kSchemesSQL` takes five values, which is within what the overload accepts. A test should run a scheme name or user ID containing "%1", "%2" or "%3" through each of these builders. It should check that the value appears verbatim inside its quotes and that the numeric slots still hold the expected numbers, for example SchType 0, the group flag 1 or 0, and the scheme IID.